Preparing each spectrum window takes several passes over the samples. One pass removes the mean, others taper both ends, and a final pass applies the gain. The work should be done in as few vectorised passes as possible, and the output must stay bit-for-bit identical. Each step must still round to float in the same order, so the spectra do not drift.

Right now computeSpectrum writes window[i] − mean into the FFT input with a scalar loop. When a taper is active, it then multiplies the first half and the last stretch of the taper region by taper[i] in double, rounding each product to float. Last, it calls m_fft.scale for the gain. That means up to three passes, two of them scalar, and each one re-reads the buffer. I want the plan to offer fused kernels. One removes an offset and applies the gain. The other also applies a per-value double weight between those two steps. Each step rounds to float in the same order as now, so the results match exactly. The window then splits into a tapered head, a plain middle and a tapered tail.

Each lane type needs a weighInDouble. The scalar, SSE2 and AVX2 kernel tables all need the new entries. The test must check that offsetScale matches float(double(in − mean)·gain) exactly, both out of place and in place. It must also check that offsetWeighScale matches float(double(float(double(diff)·w))·gain). A length that is not a multiple of the lane width would exercise the scalar tail.